When a DirectDraw surface is lost, for example after a mode switch or when another program takes the screen, the lock restores it and goes on. But a restored surface's memory holds junk, not our picture. The next copy still converts only the blocks that changed, so the rest of the screen keeps that junk until those parts change. After a restore, the next copy should redraw the whole picture, just as it does after a failed lock. This lock behaviour should also be testable on every build, not only on Windows.

Today the lock of the DirectDraw kinds probably sits in the Windows backend, right next to the DirectDraw calls. It locks the surface, and if the answer is DDERR_SURFACELOST it restores the surface and locks again. surface_lock already handles one case of lost content: after a failed lock it sets kSurfaceCopyWhole, the next copy converts everything, and the unlock clears the bit. A successful lock that needed a restore never reaches that path. The surface then comes back looking healthy, but its memory is whatever the driver left there. The dirty-block copy only touches changed blocks, so the untouched parts stay as junk. The fix is for the kind's lock to set kSurfaceCopyWhole itself whenever a restore happened.

I could add that one line in the Windows file, but then nothing checks it, because that code only builds on Windows. The display logic header already holds the DirectDraw arithmetic apart from the system calls so every build can test it. I'll move the lock there too. It will work against a small table of operations (lock the whole surface, unlock with the memory pointer, restore), typed in the header with DdLocked describing what the driver hands back. win32_ddraw.cpp then fills the table with the real DirectDraw calls and the tests fill it with a fake surface. The header needs only a forward declaration of Surface. The Windows backend's lock and unlock still need a look so they go through this path and pass the saved memory pointer back to the unlock.

I'll split it into two pieces. ddraw_lock_restoring locks, and while the result is "lost" it restores and relocks, up to a given number of restores. It reports whether any restore was made and returns the last lock's result. ddraw_lock_kind calls it with one restore, sets the bit if a restore happened, and turns the raw memory into the picture's buffer. For the primary surface it adds the offset from ddraw_primary_offset. If that offset is negative, the picture isn't wholly on screen, so it unlocks and fails rather than hand out a pointer that the copy would overrun.

There are several edge cases. A restore that itself fails stops the loop and leaves the "lost" result, so the kind's lock returns false. surface_lock then treats it as a failed lock and sets the bit, and it must stay set for the next lock. A surface that restores "fine" but is lost again at once must not loop forever. The loop has to stop after its restores, report restored as true, return the lost code, and leave no lock held. Only successful locks count as held, so locks must balance with unlocks apart from the lost answers.

The test builds a fake DirectDraw surface: memory with padding in the pitch, a lost flag, a flag that makes restore fail, and counters. A restore fills the memory with a marker so I can see it happened. A fake display system routes every style through ddraw_lock_kind, and I run the test for style 1 (on screen) and style 9. The steps are: the first lock after open, after which the bit is clear; an ordinary lock with no bit, where buffer and pitch match the fake; a lost surface that is restored once, with the marker in memory, the bit set during the lock and cleared by the unlock, and the following lock clean; then a failing restore, where the lock returns false with a null buffer and the bit set, and that bit survives into the next good lock. At the end nothing is held and locks equal unlocks plus the two lost answers.

A second test covers ddraw_lock_restoring alone. On a healthy surface it returns 0 with restored false. With a restore that re-loses the surface every time and a limit of 3, it makes exactly three restores, returns kDdErrSurfaceLost with restored true, and leaves nothing held.